The application's main program never sets up the music commands, so a user who opens a music file gets no music menu actions. A screenshot taken right after the first paint can also miss a score's scroll bars. Music commands should work, and screenshots should show the fully laid-out window.

The main program builds the main form and installs file, wave, edit and split/merge commands, but nothing for music. The music command class takes the main form and the file commands, probably because opening and playing a piece go through them. So I construct it right after the file commands and call Install there, before the wave commands. The test fixture also constructs and installs the music commands, though after the split/merge commands, and it resets the music commands first on teardown. That reset order suggests the object should not outlive the file commands it refers to. Declaring it after them in main handles that, since locals are destroyed in reverse order.

The screenshot path grabs the window in a zero-delay timer after the first paint. With a score window, that first paint lays out scroll bars whose own layout and paint events are still queued. I call QCoreApplication::processEvents at the start of the timer callback so those events are handled before the grab. A further repaint would not drain the layout events, so it would not help. A test should check that a music file opens with its commands available, and that a screenshot of a score includes its scroll bars.